The fuzz target spends too much time building huge framing payloads. About one input in sixteen triggers one, and half of those are shorter than 64 KiB, so the length's third byte is never used. Large-payload checks should be rarer, and each one should exercise that byte.

Today the extra checkFraming call runs whenever the top nibble of data[0] is all set. That is one input in sixteen. The length comes from bit 0 of data[0] shifted to bit 16, with data[1] and data[2] below it. When that bit is clear, the payload stays under 0x10000. Such a payload is no larger than ordinary fuzz inputs, so the work is wasted and the third length byte stays zero. I want to gate the call on data[0] == 0xff, which fires far less often. I also want to always OR in 0x10000, so every synthetic payload falls between 0x10000 and 0x1ffff and the third byte is always non-zero. The size >= 3 guard stays, so data[1] and data[2] are valid to read.

This is part of a wider push for fuzzer throughput. The positional-field check elsewhere is being cut from 65 fields to 13 and calls fieldsFrom once per field instead of twice. A test should confirm that a 0xff-led input reaches checkFraming with a payload just over 64 KiB and that the framing still round-trips.